The simulated reader's fault handling does not behave the way the `sim` commands suggest. Changing the faults keeps the old vanish count, so the reader can disappear at an unexpected point. A vanish that strikes in the middle of an answer does not stop the rest of that answer. Delays on multi-report USB answers can only be fixed ticks, not a gap after the host takes each report. Serial line timing does not follow the last byte sent. I want setting faults to restart the vanish count and these timings to be realistic, so that tests of the host code are trustworthy.

Right now SetFaults only assigns m_faults inline. Whatever count the vanish fault has already reached carries over, so after a `sim` change the reader can vanish sooner or later than the new setting says. I will move SetFaults out of line and restart the count there, as Reappear already does. Moved() returns nothing, so a caller that is part way through an answer cannot tell that the reader just vanished and keeps queuing. I will turn it into Move(), which returns whether the reader is still present after that report or byte, and split the act of disappearing into a separate Vanish(). Vanished() goes out of line as well, so the presence check lives in one place. Its exact body still needs a look once Vanish() exists.

A Scheduled entry only carries an absolute earliest tick, which is wrong for answers of several reports, where the real device paces each report after the host has taken the previous one. I will add a relative delay, counted from the request for the first report and from the previous report taken for the rest. AnswerUsb currently takes a flat byte vector plus a keepZeroReports flag and cuts it into reports itself. I will pass a list of fixed-size payloads instead, so each caller decides the report boundaries and the flag is no longer needed. Scramble and CardBytes become a single Noise() byte source. FinishFrame will take the frame it finishes as an argument rather than picking a side's buffer itself, and the m_serialEscape member goes away. Where escape handling ends up, and every caller of these functions, still needs checking.

For serial output I will add m_lineEnd, the tick of the last byte, so that a burst that starts after the line has gone idle restarts the line-time accounting rather than adding to it. Tests should pin down four things: the vanish count restarts after SetFaults, a vanish part way through an answer stops the reports that remain, each report's delay is counted from when the previous one is taken, and serial timing restarts after an idle gap.